The main window keeps all of its state as one flat run of fields on the form: the play area, the play list and position in it, the level, the cheat count, the picture index, the wallpaper, and a handful of lifecycle flags such as "setting up", "exit requested" and "close the HTML page after this action". Any handler can change any of them, so it is hard to tell which part of the window owns what. I want that state grouped by the side of the window that changes it, with the game's behaviour left exactly as it is.

Right now the action dispatcher, the key and mouse handlers, and the game-flow code all read and write bare members of TfrmMain. ExecuteAction returns early on SettingUp. It sets NoConfirmQuit and ExitRequested before Close(), sets CheatCount to the piece total or adds one to it when a solve command really does something, and calls HideHtmlPage when CloseHtmlAfterAction is set. PlayPicture writes SequencePos. PrepareBackground copies WallpaperIndex from the project. The right-click popup checks a PopupEnabled field on the form. Nothing in the header says which of these belong to the running game and which belong to the window's own life, so someone reading a handler cannot see what it is allowed to touch.

I will group the fields by who changes them. The running game gets Board, PlayList, SequencePos, Level, PictureIndex and CheatCount. The window's life gets SettingUp, ExitRequested, NoConfirmQuit, CloseHtmlAfterAction and RunningStartScript. The look gets WallpaperIndex and the skin and bevel state. The file commands' open and save dialogs get their own group. The form still owns each group directly as a member, so the lifetimes stay what they were. The code could also suggest pushing this state into the helper objects the form already owns, such as TGameMenus, TSkinLook and TGameSounds. I am doing that only where the helper really is the owner: whether the popup is enabled is menu state, so the mouse handler will ask Menus->PopupEnabled. The game and lifecycle fields are changed by the window's own flow (PlayGame, StopGame, PickPicture, the dispatcher), and handing them to a menu or sound object would mix up ownership instead of making it clear.

This has to be a mechanical rename with no change in behaviour. I am keeping every condition as it is. PlayPicture still checks Position against the play list's size before it changes anything. Each solve command still counts only when the solve started or the board changed. The timer, pause and select commands still do nothing without a board. The HTML page still closes after any command except acHtmlPage when CloseHtmlAfterAction is set. The ScopeExit that refreshes the menu switches stays at the top of ExecuteAction, after the SettingUp guard. ShowMenuSwitches still copes with a missing board by passing false for the timer and pause marks.

The other users have to follow. ToggleSolutionWindow, StopGame, PickPicture, PlayGame and PrepareBackground in the game-flow source reach the board, play list, sequence position, picture index, start-script flag and wallpaper through the new groups. In the header I will include the new group headers in place of the bitmap, bevel and skin-look headers it no longer needs directly. The forward declarations of TOpenDialog and TSaveDialog can go, since the file-dialogs group will hold them. I will rewrite the header comment to name the groups. I will also check that any other source file touching these fields is updated, and that nothing outside the form relied on the form's PopupEnabled.

Some care is needed with the long conditions. The SequencePos bounds check in PickPicture grows long enough that it probably has to wrap. The reset to 0 has to stay under that if and not slip out of it.

The main-form tests should keep pinning down the same behaviour, now reaching in through the groups. Without a project, or with a bad or missing project file, there is no board. A good project gives a board whose grid matches ComputeGrid, and the level the project's difficulty range maps to. In the dispatcher test, code 10 raises the cheat count to 1, code 14 with a valid index moves the sequence position to 1, and an index past the list leaves it there and reports an error. If all of these pass unchanged in meaning, the regrouping has not altered the game.